The crash reporter reaches into the full application delegate and a general helper just to read the session user, the reachability watcher and the chosen app name. That ties crash reporting (and log helpers) to the whole delegate, so they get nothing when the delegate is absent or swapped in tests. They should read this state from a narrower, shared source instead.

Right now currentFacts asks AppDelegate::current() for hostReach() to fill networkStatus, and currentContext asks it for userSession()["userInfo"], then calls VDHelper::getVDAppName() for the chosen app name. The session, the reachability watcher and the SQL error count are moving off AppDelegate into ApplicationState, and the app-name choice into SubjectChoice. The delegate's constructor also loses its default AppServices argument. So this handler has to follow, or it stops compiling. VDLogHelper::networkStatus makes the same switch. I keep the null checks. When there is no current state, networkStatus stays unset and sessionUser stays empty; when there is a state but no watcher, networkStatus stays unset. Only a dictionary choice yields appEName from its "Value" entry, and CFBundleVersion still comes from the main bundle.

I could keep going through AppDelegate and forward to the new state. That would leave the handler depending on the whole delegate, which is the thing I want to drop. Other callers of the removed delegate accessors probably need the same change and still need a look. A test should install an ApplicationState with a fake watcher and a session, and check that currentFacts and currentContext report its status and userInfo. With no current state, both should come back without those fields.